After an acquisition ring overrun, filling the gap of missing samples can go badly wrong. When the ring's end lies before the first missing sample, the fill should do nothing. Instead it can write up to about two billion interpolated or repeated samples per signal into the ring. That corrupts recorded data and stalls acquisition. A backwards or empty gap should simply be skipped.

FillGap today takes the distance fillTo − fillFrom and squeezes it through an unsigned 32-bit cast, then a signed 32-bit one. It uses that count both for the early return and for the analogue and digital fill loops, which run with 32-bit indices. If the distance is negative but its low 32 bits form a positive 32-bit value, the count <= 0 guard does not catch it. An overrun can produce a negative distance, because the ring's end can land before the first missing sample. The loops then walk the ring for up to 2^31 samples per signal, wrapping p back to the slot over and over. The count also feeds the interpolation step, so the step would be computed from a wrong count as well. A positive distance of 2^31 or more has the same truncation problem.

I'd rather keep the distance in 64 bits than clamp it. The positions are already int64_t, and RingSlot and p are 64-bit too. With an int64_t count, the existing guard returns early for every negative or zero gap, and the step uses the true count. Both loop counters move to int64_t so the comparison with count stays within one type. A test should start a fill with fillTo before fillFrom, with a negative distance whose low 32 bits look positive. It should check that no ring slot changes. It should also check that an ordinary short gap still interpolates analogue slots and repeats digital words as before.